When numora-calc's output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. It should report the problem on stderr and exit with status 2. Otherwise scripts and pipelines treat a lost result as a good one.

Right now `Main` returns whatever `cli::RunWorksheet` or `cli::RunExpressions` returns. Both write to `stdout` through stdio, and stdio buffers. A write failure can therefore go unnoticed until the buffer is flushed at exit, when nobody checks it any more. A result sent to `/dev/full` vanishes and the exit code is still 0. I want one check at the end of both paths rather than a check after every write inside the runners. That keeps the runners as they are and also catches failures that only show up on the final flush. I'll add a small wrapper that calls `std::fflush(stdout)`, tests `std::ferror(stdout)`, and on failure prints "numora-calc: the output cannot be written" to stderr and returns 2. Otherwise it passes the runner's own status through unchanged.

The runner may already have failed for its own reasons. If output then also fails, the exit code becomes 2, which is still a failure, so that is fine. Checking `ferror` as well as the `fflush` result matters because an earlier failed write sets the error flag even if the last flush succeeds. The in-place worksheet path probably writes to a file rather than stdout, so this check doesn't cover that file's writes. Those still need a look. The test should run `-e 1` with stdout redirected to `/dev/full` and expect exit code 2.